The same Material greys (#BDBDBD, #9E9E9E, #E0E0E0) are hard-coded as local constants and literals across many screens, including the exam answer desktop view. They should come from shared theme colours, so every border and divider uses one definition and stays consistent when the palette changes.

In this file, `line()` fills its 1px separator with a file-local `kLineGrey`, which is `Theme::argb(0xFFBDBDBD)`. The `#actionBar` border stylesheet builds its colour inline from `Theme::argb(0xFF9E9E9E).name()`. Other screens repeat the same values under their own names, such as `kBoxGrey`, `kRingGrey`, `kSeparator` and `QColor(0xBD, 0xBD, 0xBD)`. Nothing ties these copies together, so they can drift apart.

The fix is to use shared `Theme` greys instead: `Theme::grey400` for #BDBDBD and `Theme::grey500` for #9E9E9E. The local constant then goes away, while `kPageBlue` stays because it is not one of these greys. Both colours are opaque, and `name()` still gives the #RRGGBB string that stylesheets expect, so the rendered result should not change. A test should check that `Theme::grey400` and `Theme::grey500` equal the old ARGB values. It should also check that the separator's background and the action bar border read back as #bdbdbd and #9e9e9e. The other screens that use these greys, plus #E0E0E0 as `grey300`, need the same replacement.